The console's send command does not keep its --timeout promise. The timeout only starts once the tasks are queued, so for "send programs" the online-status question to the gateway can hang with no bound when the gateway does not answer. When the wait does run out, the run ends with no word on why, and send threads still waiting on the gateway are left running. The whole command, including the online check, should end within the given number of seconds. It should then print a clear line saying the timeout was reached and what remained undone.

Today `send` reads the timeout and passes it straight to `SendSession::waitForResults`, which builds its own `QDeadlineTimer` inside. Everything before that is unbounded: taking the send lock, and for `programs` the `refreshOnline` call. That call asks the gateway for online displays through `gatewayQuestion()`, whose only callback is `processEvents`. If the gateway accepts no connection or never replies, the console can sit there far past the timeout the user gave. When `waitForResults` does hit its deadline, it prints the unsubmitted task lines and returns 1. It says nothing about the timeout, and it leaves the pool's threads blocked in their waits.

I want one deadline for the whole command, created at the start of `send` from the parsed timeout, before the target selection and the lock. I will pass it to both stages. For the gateway question, I would rather not add a timeout parameter to `GatewayQuestion` itself. Its callback already runs on each wait, and the question probably gives up once `ProcessState::instance().shutdown` is set, as it does when the program shuts down. So the callback sets that flag once the deadline has expired. Setting a process-wide flag is acceptable here because the console exits right after. After the question returns, I check the deadline again: if it has expired, I throw an AppError carrying a timeout line, rather than letting `answered` report a plain missing answer. That keeps the message about the timeout and not about the gateway.

`waitForResults` should take the shared deadline and keep the seconds only for the message. On expiry it should first call `m_pool.TerminateAll()` so the threads stop waiting. Then it reads the tasks again, because threads may have acknowledged some meanwhile. It prints the newly submitted tasks and then the unsubmitted ones, and writes a line to standard error with the count still unsubmitted. The "queues asleep" exit keeps its old behaviour. To share the wording, a static `timeoutLine` on `SendSession` builds the text, and `refreshOnline` needs the deadline and seconds in its signature and header comment.

Tests should use a gateway whose accept queue is full, with the connect timeout set to 0. A `send programs` run with a short timeout must end within roughly that bound and report the online check as unfinished. A plain send must end at the deadline with the threads stopped, the tasks still unsubmitted, and the stderr count line. Any test that sets the shutdown flag must reset it afterwards.